Reading fields from flat files costs too much when most fields are unquoted, because every field lookup goes through an out-of-line call even though it usually only hands back the raw bytes. Field access should be cheap for the common unquoted case, with quoted fields decoded exactly as they are today.

Right now ZdbFLATString::Field is declared in the header and defined in the source file. It fetches fields.Raw(i), returns it at once when fields.IsEncoded(i) is false, and otherwise runs the unquoting loop into scratch. Scans that filter or compare values call this for every field of every row, and the unquoted path is only two calls and a branch. The cost of an out-of-line function call is probably a noticeable share of that work. Other hot paths are getting the same treatment, DecideNumber being made inline and collator equality taking a quicker route, so this fits with them.

I'll split it. Field becomes an inline body in the header that picks between Raw(i) and a private static Unquote(raw, stringDelimiter, scratch). Unquote keeps the existing loop unchanged in the source file and simply loses the early return. I prefer this to inlining the whole loop, which would put the quote handling into every caller. The public signature stays the same, so callers need no edits. Tests should confirm that unquoted fields come back as views of the raw bytes, that quoted fields with doubled delimiters decode the same as before, and that scratch is overwritten on each quoted call.